The soundboard pad's painting is full of bare numbers: the body inset, the corner radius, the outline thickness, the progress bar's side inset, bottom offset, height and rounding, the name's margin, and the two font heights for a loaded name and the empty-pad prompt. Other toolkit widgets have the same problem. The editor already keeps shared layout and font sizes in one place, and these drawing measures should live there as well, each named and commented. That way they can be found, compared and adjusted without reading through paint code. The pad must look exactly the same as it does now.

Right now SoundboardPad::paint builds its body from a 2-pixel inset on each side and rounds it with 6.0f. It outlines that body at 1.0f. When a sound is loaded, it draws a bar 10 px in from each side, starting 9 px above the bottom edge, 3.0f tall and rounded at 1.5f. The name uses an 11.0f font when loaded and 10.0f when empty, drawn inside a 6 px margin. None of these numbers has a name, so you can't tell which ones are meant to match each other, like the outline and the bar rim both using 1.0f.

The editor's layout header already has namespaces for other panels and a Fonts namespace. I'll add a Pad namespace there with bodyInset, cornerRadius, outlineThickness, nameMargin, progressBarSideInset, progressBarBottomOffset, progressBarHeight and progressBarCornerRadius. The pad's two font heights go into Fonts as padName and padPrompt. Then paint pulls in the Pad namespace locally and writes each extent in terms of the inset, such as w - 2 * bodyInset and h - progressBarBottomOffset. That way the geometry reads as intent and keeps the current values. I could have used static constexpr members on the pad class, the way MivoraLookAndFeel does for its thumb sizes. But putting them in the layout header keeps all the sizes together, and the look-and-feel members can simply point at the new entries.

The same cleanup applies to other widgets, so I'll do them together. DragValueBox gets a ValueBox namespace covering corner radius, outline, text insets and caption share, plus font entries for its value, caption and editor. Its captionFontHeight now refers to the Fonts entry. BypassToggleButton gets a corner radius, outline and font height. MivoraLookAndFeel's thumb radius, two-value inset and minimum combo font height move to SliderThumb and Fonts. The existing class members stay in place, so any code elsewhere that uses them keeps compiling.

The types need care. The insets and margins are ints because they feed into int widths and the int rectangle used for the name. They get cast to float only where a float rectangle needs them. The bar height and radii stay float. The jmax clamps to zero have to stay in place so that tiny pads still produce empty rectangles. The bottom offset is measured from the pad's bottom edge to the bar's top, and I'll write that in a comment because the name alone doesn't say it. The loaded-or-empty choice between font sizes and between 3 or 2 fitted lines stays the same.

Nothing should change visibly, so a test should check that the numbers are still the same. The simplest check is static asserts, or a small unit test that the new constants equal the old literals: 2, 6.0f, 1.0f, 6, 10, 9, 3.0f, 1.5f, 11.0f and 10.0f. If snapshot rendering exists, a pad drawn loaded, empty and playing with partial progress should match its earlier image pixel for pixel.